Building the curves in `build_curves` is more roundabout than it needs to be. It fills two scratch arrays on the stack, copies them into the run state's curves with the mean taken off, then loops again to fill the matrices. I want this simpler and free of the extra buffers, with exactly the same curves and matrix rows as before.

Right now `chebev_points` writes both fits into the local `spec_values` and `log_values` arrays, each `kCurvePoints` long. The first loop sets `st.g[i]` and `st.h[i]` to those values minus `st.spec_mean` and `st.log_mean`. A second loop over the same range copies `st.g` and `st.h` into row `k` of `st.agem` and `st.xlgrm` at column `i + 1`. The scratch arrays exist only to be copied once. I can pass `st.g` and `st.h` straight to `chebev_points` as its outputs, subtract the means in place, and fill the matrix entries in the same loop.

This only works if `st.g` and `st.h` hold at least `kCurvePoints` values. It also needs `chebev_points` to write its outputs without reading them back, and neither output may overlap `st.points` or the coefficient arrays. I still need to check those things in `chebev_points` and in the `RunState` declaration. The order of operations and the arithmetic per element do not change, so the results should match bit for bit. A regression test should run a fixed input through `build_curves` and compare `st.g`, `st.h` and the matrix rows against values recorded before the change.